Playing a sound allocates memory every time. Each new sound buffer from the mixer allocates the buffer object and its sample storage, and deleting it frees them again. A sound started in the middle of a frame therefore hits the heap on the hot path. A short effect played over and over costs an allocation and a free each time. The mixer should reuse the memory of recently deleted buffers so that replaying sounds allocates nothing. It must cap how much it holds, so a burst of large sounds does not pin memory for good.

Today `Mixer::CreateBuffer` does a plain `new SoundBuffer(shared_, format, size)`, and the buffer fills its sample vector from scratch, so every buffer costs at least two heap allocations. I want `MixerShared` to act as a small cache for both kinds of memory. It lives behind a shared_ptr that every buffer holds, so it outlives each buffer. It keeps up to `kSpare` raw object blocks and up to `kSpare` sample stores, each no larger than `kSpareStorageLimit`. Its constructor reserves both vectors, so that pushing onto them under the mutex never allocates. Its destructor frees the object blocks with `::operator delete`.

I could pool whole `SoundBuffer`s and reset them, but callers own buffers through `std::unique_ptr`. A destroying `operator delete` on `SoundBuffer` keeps that ownership model unchanged. The deleter copies the shared_ptr first so the mixer state survives the destructor, then hands the block back or frees it. `CreateBuffer` therefore takes a spare block if there is one, or calls `::operator new(sizeof(SoundBuffer))` otherwise, and constructs the buffer in it with placement new. If the constructor throws, the block is freed directly rather than returned to the pool, and the exception propagates. I release the mutex before constructing because the constructor takes it itself to pull storage, and `std::mutex` is not recursive.

For storage, `TakeStorage` returns the smallest kept vector whose capacity is at least `size`, or an empty one. It removes the entry by moving the last element into the hole and popping. When the chosen entry is itself the last, that is a self-move, but the entry is popped straight after, so nothing depends on its state. `KeepStorage` drops empty or oversized stores. When full, it replaces the smallest kept store only if the incoming one is larger. The buffer must still reinitialise reused data to silence, which is 0x80 for 8-bit and zero otherwise. Its destructor clears and returns both `data_` and `staging_`.

Tests should cover several cases. Deleting a buffer and creating another should reuse the memory. A reused buffer must start silent even if the old data was not. Buffers deleted after the `Mixer` itself should still work. The caps must hold, so no more than `kSpare` entries are kept and stores over the limit are freed.